When someone edits an area's cleanup rules, nothing shows which versions the new rules would remove until they are saved. Users should see a preview of what unsaved rules would delete from that area, so they can adjust the rules before losing versions.

Right now TCatalogCleanup::Plan reads the stored rules into a map keyed by area number, optionally narrowed to one file. It then drops areas whose rules have nothing set and walks the catalog to build the list of items. To preview, I need that same walk but fed with rules that exist only in the dialog. Writing them into the rules table and rolling back would be clumsy. Copying the walk into a second function would let the two drift apart. So I'll move everything after the rules are gathered into a private PlanFor that takes the map by value, since it erases entries. Plan then calls PlanFor, and a new PlanWith calls it with a single entry and file number 0, meaning the whole area.

If the rules being previewed have nothing set, the entry is dropped and the preview comes back empty, which is the right answer. The header needs unordered_map. The window's cleanup dialog, which is still to be written, will call PlanWith. Tests should check that PlanWith on unsaved rules returns the same items Plan gives once those rules are stored, and that stored rules for other areas don't leak into the result.